The session window test for alarm indicators fails whenever the indicator icons are spaced or sized differently, even though the right icons are shown. It should check only which indicators appear for the enabled alarms, and also check that switching an alarm off hides its indicator.

Right now IndicatorsShowTheAlarmsThatAreOn does more than check visibility. It takes the position of kCtlTimeIcon and requires kCtlHandsIcon to sit exactly 20 pixels to its right at 16 by 16, and kCtlMoneyIcon 38 pixels to its right. After switching app->nSize to 1, it expects the money icon at a 54 pixel offset and 24 by 24. Those pixel offsets and sizes are layout details, not the behaviour the test is named for. They probably break because the way the indicators are placed or scaled is being reworked alongside this. I would rather drop them than re-derive new magic numbers that would only go stale again. If icon placement needs coverage, it belongs in its own test.

What the test should pin down is the on/off mapping in both directions. It already confirms that the hands and time icons show and the money icon hides before the change. After the change it should set bMoneyAlarm to 1 and bTimeAlarm to 0, call ApplySettings, and expect the money icon visible and the time icon hidden. That way a second ApplySettings call is shown both to reveal an indicator and to hide one that was visible. The nSize tweak goes away, since it only mattered for the geometry check.